When output is sent to an instrument, the text the library collects is turned into a list of lines and then written out again line by line. For large transfers this holds the whole output twice and does work that changes nothing, because that text usually already has the CR LF line ends the saved file uses. The saved file should stay exactly as it is now, with the same overwrite question and retry on failure, but without the detour when nothing needs converting. The transfer loops should also stop allocating a fresh copy for every line, and should read the coordinate unit only once per transfer.

Today SaveOutputFile does everything in one piece. It asks before overwriting an auto-named file, then loops on SaveTextFile(t.OutputFileName, t.OutputLines), asking for another name while saving fails. At the end it clears OutputLines. In SendLines the library's collected text comes out of LibTakeWriteBuf as TextLines, gets moved into t.OutputLines, and is saved from there. So a large output exists as a line list and is then joined again when it is written.

I want a second entry point, SaveOutputText(std::string_view), that takes the output as one text. To keep the naming and retry behaviour identical, I will turn the body of SaveOutputFile into a template, SaveOutput(save), inside an anonymous namespace. It takes a callable that writes to a given path. SaveOutputFile then calls it with a lambda around SaveTextFile with CurrentTransfer().OutputLines. SaveOutputText passes a lambda that writes the bytes unchanged with SaveFileBytes. I will not make every text go through splitting and rejoining, because that is the copy I am trying to avoid. I also will not always write the raw bytes, because that would change the saved file for text with bare CR or LF.

The condition that matters is exactly when raw bytes equal what SaveTextFile would produce. I will define it as IsSavedForm. A text that is not empty must end with "\r\n". Every '\r' must be followed by '\n', and every '\n' must be preceded by '\r'. The empty text counts as saved form and produces an empty file. Anything else falls back: OutputLines is cleared, the text is split with AppendTextLines, and SaveOutputFile runs. SaveOutputText clears OutputLines first, so stale lines cannot leak into the fallback, and SaveOutput clears them afterwards either way. The header comment should say that the splitting matches AppendTextLines.

In SendLines the collected text then has to come as one string, from a LibTakeWriteText next to or instead of LibTakeWriteBuf. That still needs a look in the binding. The text goes to SaveOutputText(written), and the move into OutputLines disappears. The branch for incomplete output that clears OutputLines on "no" stays harmless. ClassifyAt, HasReadableLine and the SendLines loop in the instrument transfer get the same buffer reuse.

In TransferPhase1 and TransferPhase2 the current line must stay a copy, because readers may add lines to the list and a reference could dangle. A single std::string declared before the loop and assigned each pass keeps its capacity, so most lines need no new allocation. The recognition text that TextFrom builds for OnFormat gets the same treatment. That needs a TextFrom form that fills a caller's buffer, which I have to make sure exists. In Transfer_startenClick I will add a KoordUnitHold next to the RegistryBatch, so the coordinate unit is read once per transfer and not for every record.

The test should save several texts through SaveOutputText and compare the file with JoinLines(SplitLines(text)). One case is already in saved form ("a\r\nb\r\n"). One has bare CR and LF and no final line end ("a\rb\nc"). One has a blank line and ends in LF CR ("a\r\n\r\nb\n\r"). The last is the empty text. After each save, OutputLines must be empty. Together these pin down that every line end becomes CR LF, that a last line gets one, and that nothing is written twice.